In service mode, one click on a point of the user calibration curve deletes that point on the unit at once. There is no question and no way back. A taught point can only be restored by putting the target at that distance again, so a stray click is costly. A click should first ask, naming the point's distance in mm, and delete only if the user confirms. Clicks on stored curves should still do nothing.

At present `TabCalibration::sltPointClicked` calls `curve->deletePoint(index)` whenever the curve selector is on row 0, the user curve. There is no confirmation and no bounds check on the index. I want a confirmation step through the project's `Notice::confirm`, with the distance formatted via `QLocale` to two decimals, and the deletion run in its callback. Because the question is asynchronous, the curve may be read again before the user answers, and a stale index could then remove the wrong point. So I capture the raw `QPoint` and look it up again with `indexOf` when the user confirms. I also recheck that row 0 is still selected. If the point is gone, nothing happens. Out-of-range indices and stored curves return early and never show a dialog.

The test `clickedPointIsDeletedOnlyOnUserCurve` has to follow this. It gains a `confirmed` column and a new row for the cancelled user-curve case, which must send no DIPDEL. After the signal, the test finds the `QMessageBox` under the page and checks that its text mentions " mm from the user curve". It then clicks the destructive button to confirm, or the other button to cancel. If no box appears, that must be the stored-curve row. This probably assumes `Notice::confirm` shows a non-modal `QMessageBox` parented to the page, which I should check.